Some song inputs hang or mislead tuntool. Giving `info` or `pack` a FIFO as the song waits forever, because the open blocks until a writer appears. A device such as /dev/zero is read rather than refused. A tiny file whose header claims gigabytes of frame data should be refused up front, with the song named. `info` should take several songs in one run, naming each and exiting 1 if any is refused. Commands with nothing to do (packing a packed song, even onto itself, or relayout to the layout it already has) should succeed, copy the song unchanged, and say so.

Today read_whole_file opens the path first and only then calls fstat. It refuses a directory with EISDIR and lets everything else through. A regular file over the limit is never read, but any other file is read in chunks until it reaches limit + 1 bytes. For a FIFO that no one writes, the open itself never returns, so the tool waits forever. For /dev/zero it reads a full limit of zeros before it gives up. Neither gives the user a clear answer. A song is always a regular file, so the check belongs before the open: stat the path, refuse a directory as before, and refuse anything non-regular with a message that says what it is (a FIFO, a socket or a device).

I could have opened with O_NONBLOCK and checked afterwards. That still makes a FIFO open succeed and then needs extra handling, and it does nothing for devices. Refusing on the stat result is simpler and gives one rule for every non-regular kind. A symlink to a real song should still work, so the check has to follow links. The test for the selector also expects a link to a song to be chosen.

For tests I make a FIFO in the temp directory with mkfifo and add cases to the failure table. Both `info` and `pack` on it must exit 1 with "fifo.tun: not a regular file (a FIFO)", and `info /dev/zero` must report "(a device)". The existing loop already checks that out.tun keeps its precious bytes. The final directory listing must now include fifo.tun and still show no stray temporary files.

The oversized claim gets its own case in the info test. It is a header with unpacked_size 0xFFFFFFFF and two body bytes. The expected message states the claimed 4294967295 bytes against the 268435456 ceiling, so the refusal clearly happens from the header before any buffer is sized to it. I am also adding a valid song that should print "playtun      plays it" with status 0. That way the table covers both verdicts.

For several songs at once, each case is now written to its own file, x0.tun, x1.tun and so on. Every single-song run must mention its file name, because a verdict that does not name the song is useless once there are many. Then one `info` call gets all the files. The status must be 1 because some are refused, and the messages must appear in the order the files were given. Searching forward from the previous match pins down that order.

The nothing-to-do test builds a one-channel score and checks that the report reads "1 channel", singular. It then packs the already-packed result to a new file, then packs it onto itself. The in-place case matters because the output must not be clobbered before the input is read. Last, it relays the song as planar when it is already planar. Each of these must exit 0, say "already packed" or "already planar, copied unchanged", and leave an output byte-identical to its source. Separately, I am rewording the out-of-date bundled-song message. A mismatch should first prompt a look for a compiler regression, and only after that a run of songs/rebuild.sh.